The additive blit of small colour-table (palettized) images, such as glows drawn thousands of times a frame, looks up a palette index for every pixel on every draw. That lookup costs time in a hot path. These small sprites should draw faster and still give exactly the same picture as before.

Today BlitAdditive in DDImage hands BlitNativeAdditive the 256-word native table from GetNativeAlphaData together with mPaletteIndices. So each pixel of each draw goes through an index. For a tiny sprite drawn many times that indirection is pure overhead. I will cache a per-pixel copy of the native words in the header, next to mAdditiveSource, and build it on demand from native[indices[i]]. When the cache exists, the blit clears mIndices and points mNative at it. I cap it at kMaxUnpackedPixels (64×64) so large palettized images keep their memory saving, and I return null when there is no palette, no indices or no pixels.

The main risk is a stale cache. Every place that resets mNativeAlpha has to reset this too: Init, GetBits, BitsChanged, PurgeBits, DeleteSWBuffers, DeleteNativeData, Palletize, and DDImage's SetSurface, FreeNonSurfaceBuffers and PurgeBits. The header comment ties it to mNativeAlpha for that reason. A test should load a second picture into the same images and check that it draws like the whole image, not like the pixels kept from the first.